Setting a document preference from a script with a number that is not finite (NaN or infinity) is accepted today and written into the document's preferences. Such a value should be rejected the same way a text argument is, and leave the preferences untouched.

Today putValue converts argument 0 with toDouble before it touches the tree. A text argument therefore fails during conversion and changes nothing. A NaN or an infinity converts without complaint, though, and goes straight through the setter into mDocumentPrefsC. The stored preference is then meaningless, and whatever reads it later may misbehave. The cleanest fix is to reject the value at the same point, after conversion and before prefsOf builds the view. I check std::isfinite and call throwTypeCastException, which means including cmath and the proxy exceptions header. That way the caller sees the same failure a text produces, and the tree still stays untouched. I could clamp the value or ignore it quietly, but either would hide a script error. The per-setter checks would also repeat across every preference.

Both infinities and NaN need covering. Finite values, including zero and negative numbers, should pass unchanged, because any range check belongs to the individual setters, if they have one. A test should set a preference, then try NaN, +inf and -inf. It should expect the type-cast failure each time, and it should read the preference back and find the earlier value. It should also confirm that a finite value still stores and that the call still returns the proxy.